The tests that check the built-in Russian translation judge it the wrong way. They ask the loaded translation directly, which returns nothing for a message it does not hold. They then expect the English source text for any message that has no Russian text, so those rows cannot pass. The check should read each message the way the launcher shows it to the player: Russian where a translation exists and English where it does not. That way the tests confirm what users actually see.

Both builtInTranslation and everyMessageOfTheSourceIsCompiled load ":/ru.qm" into a local QTranslator and call its translate method directly. They compare the result with the Russian text, or with the English source when the Russian text is empty. Called that way, QTranslator::translate gives an empty string for a message it does not hold, as the current comment says. So for an untranslated message, "shown" is empty while the expected value is the source, and the comparison cannot match. The launcher never asks the translator directly. It goes through QCoreApplication::translate, which falls back to the source text when no installed translator answers. The tests therefore measure something the player never sees.

I want to keep the expectation and change how the text is read. I will install the translator with QCoreApplication::installTranslator and ask QCoreApplication::translate, passing the same context, source and, in the second test, the disambiguating comment. I could instead special-case an empty result from the translator, but that would rebuild the fallback by hand. Going through the application's own path tests the real behaviour.

Installing the translator is global state, so it has to be removed again however the test function ends, including an early return from a failed QVERIFY or QCOMPARE. A scope guard that calls removeTranslator does that, which means adding the QScopeGuard include. I also check that installTranslator succeeds before relying on it. One thing to look at is whether any other translator could already be installed while these tests run, since QCoreApplication::translate asks every installed translator. The tests should pin down both sides: a translated message shows its Russian text, and a message without Russian text shows its English source.